Subclassing the data-aware grid is awkward today. A descendant cannot give the grid its own column class. It also cannot change how keys act on the data set without overriding KeyDown, and overriding KeyDown means re-running or skipping OnKeyDown. Descendants need both extension points so they can customise columns and key handling cleanly.

TDBGrid's only constructor hard-wires CollectionItemClass<TColumn>() into FColumns, so a subclass with richer column items has no way to get them created. KeyDown calls TWinControl::KeyDown, which fires OnKeyDown, and then returns if Key is 0. After that it does all the data work inline: KeyMove when the link is inactive, and so on. A descendant that wants different data behaviour has to override KeyDown whole, and it cannot reach the data part without the event part.

I'll add a second constructor that takes a TCollectionItemFactory. The existing constructor delegates to it with TColumn, which keeps current callers unchanged. I'll also split the data half of KeyDown into a protected virtual DataKeyDown. KeyDown calls it only when Key is still nonzero, so a handler that swallows the key still stops it. The base grid gets the matching split for KeyPress/EditKeyPress, and ColumnEdgeAt moves to protected. Tests should check that the default constructor still yields TColumn items, that a custom factory's items appear, and that zeroing Key in OnKeyDown stops DataKeyDown from running.